Opening the trash window on a very large trash freezes the program. Every time the trash changes, the grid writes every cell of every row in one step, and with a million entries that takes seconds. The window should list every entry as a row but stay responsive: rows should appear correctly as the user scrolls to them. What each row shows, and what clicking Restore, Delete or the DEL? cell does, must match the fully filled grid, including for rows the user has not scrolled to yet. Small trashes should behave as they do now.

Today fillTrashGridNow rebuilds the grid from scratch on every refill. It clears the cells, drops the fixed row, sets the rows to zero and the columns to nine, sets the name columns, and then writes all nine cells for every entry. For a modest trash this is fine. For a million entries it means millions of cell writes and styling in a single call, and the window cannot answer until it finishes. Every restore, delete or toggle triggers another full refill, so the stall comes back at each click.

My plan is to keep the row count equal to the trash size plus the head row, but to fill cells only for the rows in view and a page around them. Other rows get filled as scrolling brings them into view. Below a threshold of a thousand entries I keep writing the grid whole, so small trashes behave exactly as before. I want one function that builds a row's text from its trash entry and one that writes grid row r from entry r. Then the eager path and the lazy path produce identical cells.

I considered writing all rows in chunks and yielding to the event loop between chunks. That keeps the window responsive but still creates every cell, which a million rows cannot hold cheaply, and it repeats the whole job on every change. Writing on view is the only approach that scales with what the user actually sees.

Several edge cases need care. A value containing a tab would shift every cell after it once the row text is split, so tabs inside values become spaces. Setting the head as fixed restyles every row, so I should do it once and not reset it on each refill. Column alignment is only reapplied when it differs. The trickiest case is clicks. gridClick probably reads the grid's text to decide what to do, and for an unwritten row that text is empty. The click handler must act on the trash entry for that row number, not on the cell text. After a restore removes a row, the rows below shift up, and the rows in view need rewriting so row r again shows entry r.

The test needs a trash well above the threshold, so three thousand trashed songs. It should check the following:
- The grid has one row per entry plus a fixed head, with "DEL?" in the head.
- Row 1 matches its entry in the RESTORE, DELETE, number, YES/NO, artist, title and filename columns.
- Fewer than three hundred rows are written at first.
- After scrollToBottom and processing events, the last row is correct and the written count stays under six hundred.

It should then exercise clicks:
- Toggling DEL? on the last row, answering the prompt, shows "YES".
- Restoring the second-to-last row shrinks the trash and grid by one, puts that song into the library, and shifts the last entry's filename up into that row.
- Clicking Restore on a middle row the view never reached restores the right song.

Counting written rows by checking whether column 2's item exists and has text is a cheap way to observe laziness without timing. Timing would be flaky. The test also needs QCoreApplication so it can pump events after scrolling, and it should reset the trash at the end.